The league table screen has only been checked with the usual league sizes. I want it to work for a league with no clubs, a league with two clubs, and a league with 24 clubs, with matches already played. The screen should draw exactly one row per club and leave the other rows empty. The scroll knob should appear only when there are more clubs than rows fit on screen. Dragging the knob to the bottom should end on the last place, with no row drawn after it. A two-club league should count only the matches between those two clubs.

In each row, the place number's formatting should also end right after the number, and the previous-place marker should sit next to it.

`liga_zeile` builds each row as one formatted string. It starts at `^tr0049` with `^fb0011` and prints the place number. It then places the previous-place marker, either `(-)` or `(%2d.)`, at `^tr0104` or `^tr0111`. Next comes the team colour code, and only after that does `^fe` close the block opened by `^fb0011`. So that block covers the previous-place text and the colour switch as well as the number. I want it closed right after `%d.`. I also want the marker pulled in to `^tr0092` and `^tr0094` so it sits beside the number and not further out. This is a small layout fix inside the existing string. Building the row from separate prints would change far more for no gain.

The bigger need is confidence about unusual league sizes. I don't want a special 0, 2 or 24 club league in the save data. Instead, the test plays two matchdays on the normal league. It then collects extra club ids from the `start_team` arrays of the other active competitions, found through `Wettbewerb_Get_Aktive`, until it has 24. It asserts it really found 24 so that a missing setup fails loudly. For each size it sets `teams` and `aktuelle_teams` and copies the first n clubs into `aktuelle_team`. It then calls `Spiele_Tabellen_Cache_Leeren` and `Tabelle_Screen_Aktualisieren`, because otherwise the screen would probably keep showing cached standings.

For each size the test checks four things. `Tabelle_Screen_Tabelle().zeilen` must equal n. `ICON_WB_KNOPF` must be hidden exactly when n is at most `WB_TABELLE_ZEILEN`. The number of drawn text entries containing `^tr0049^fb0011` must equal the smaller of n and `WB_TABELLE_ZEILEN`. That opening marker appears once per row and is not affected by the `^fe` move, so it is a stable way to count rows. For zero clubs, this means no row is drawn at all.

For two clubs, after two matchdays, each club has played at most two matches, so the summed `spiele[0]` must be at most 4. A higher total would mean games against clubs outside the league are being counted. For 24 clubs, the test drags the knob to y 460. It expects `Tabelle_Screen_Scrollposition()` to be 24 − 17. It expects "24." on row `WB_TABELLE_ZEILEN - 2` and no "." on the final row, so scrolling never shows an empty place past the end. It ends with a reference image, `wettbewerb_24`.

Separately, the comment "Never shown in this view." above `Manager_Wettbewerbsliste_Bauen(nullptr, true)` in `Tabelle_Screen_Tabelle_Init` doesn't clearly describe that call, so I'll drop it. I'll also need to check whether other reference images of the table change because of the new marker positions.